The nearby-place store, like the other record stores, builds its SQL text for insert, select and delete lazily, the first time each operation runs. If the host process forks while another thread holds the one-time initialization guard, or before that text exists, the child can hang or end up allocating in a state where it should not. The SQL text these stores use should already exist once the library has loaded, so that a forked child never has to build it. The statements themselves, their results and the public method signatures must stay exactly as they are.

Today `saveNearbyPlace` keeps its INSERT text in a function-local `platform::NoDestructor<std::string>`. `getNearbyPlaces` and `deleteAllNearbyPlaces` each keep a local lambda plus a local `NoDestructor<std::array<std::string, 2>>` holding the unbounded and bounded variants, indexed by `window.bounded()`. All of these statics come into being the first time their method runs. That first run might take place in a forked child, or while another thread is partway through the guarded initialization when the fork happens. In the child, the guard can stay locked forever and the string building allocates. The text never changes, so nothing requires it to be built late.

My plan is to lift each piece of SQL into its own function in the anonymous namespace. There will be one for the insert, one for the select and one for the delete. The select and delete functions take `bounded` and return a reference into a two-element static array. The array keeps the `NoDestructor` wrapping, so nothing is destroyed at exit. A namespace-scope `[[maybe_unused]] const bool` whose initializer calls each accessor once then forces construction during static initialization, while the library loads and before any thread exists that could fork. I could make the strings themselves namespace-scope globals, but that would drop `NoDestructor` and bring back teardown at exit. Keeping the accessors keeps the existing lifetime and still gives me an early, single construction.

Calling the select and delete accessors with `false` is enough. The static array is built in one go with both `nearbyPlaceSelectText(false)` and `nearbyPlaceSelectText(true)`, so touching either index creates both variants. The methods then just call the accessors. Each statement's text comes out character for character the same as before, including the double-quoted table name in INSERT and SELECT and the backtick-quoted one in DELETE.

Static initialization order needs a look. The load-time initializer reads `NearbyPlacesTable::name`, the column names and `WindowClause::condition` from another translation unit. If those are constexpr character constants, or `condition` only assembles strings from literals, then order does not matter. If any of them is a dynamically initialized global, though, this could read it before it is built, so I have to check their definitions. I also rely on the implementation running namespace-scope dynamic initializers at load rather than deferring them to first use. The standard permits deferral, but the usual toolchains probably initialize at load for a shared library. The `[[maybe_unused]]` quiets the unused-variable warning. The initializer has side effects, so the compiler cannot drop it.

The same lazy pattern sits in the app-state, location and motion-context stores, and they get the same treatment. App state also has its close-open UPDATE, and the context store has fixed, unwindowed select and delete-all texts. I still need to check the rest of the project for other function-local statics that can be reached on a post-fork path.

Tests should pin down that every accessor returns exactly the old text for both values of `bounded`. They should also show that repeated calls return the same object address, which proves there is one construction. A fork-based test would go further. It would fork before any store method has run and have the child save, query and delete nearby places, then exit normally. That shows the child never reaches a first-time initialization, and that the records the methods save, return and delete are unchanged.